If a user cancels a print job while tavfilter is stuck waiting on a policy server that never answers, the job can hang until the long policy timeout runs out. Whether the filter then cleans up after itself is also unclear. What we want: cancelling such a job through CUPS makes the filter stop promptly and exit cleanly. It should remove its spool file and PPD copy, leave nothing behind in the scheduler's temporary directory, and send the user no notification. This matters because each abandoned job otherwise leaves stray files behind, and a wedged filter keeps the queue busy.

Today tavfilter makes a blocking libcurl call to the policy server, bounded only by the configured timeout. With JAS_timeout=300, a silent server holds the filter for up to five minutes. The blocking reads and writes in LineReader and FdWriter behave the same way: nothing wakes them when the job is cancelled. I want every place the filter can block to check for cancellation. The libcurl transfer gets a progress callback that asks jobCancelled() and aborts, and stopIfCancelled() runs right after the call returns. The buffered reader and writer get a stop hook that polls in quarter-second steps. The plain block copy in finishDocument checks for cancellation between blocks.

I prefer polling over relying on signals interrupting a read, for two reasons. A signal that lands just before the read would be lost. Also, libcurl runs with NOSIGNAL, so it ignores signals anyway. A quarter-second poll bounds the delay without much cost. The filter must treat cancellation as an orderly end. It removes its temporary files on the way out, so the scheduler reports it as having exited with no errors rather than being killed with files left over.

The end-to-end test in the scheduler suite should pin this down. It runs a silent policy server with a 300-second timeout and submits a job as daemon. It waits until the server has seen exactly one request, so the filter is definitely blocked in the login, then cancels with cancel and expects status 0. After that it scans the error log for the job's "[Job N] PID" lines naming /tavfilter) and expects the last one to say "exited with no errors". It checks that spool/tmp is empty and that the notification listener received no messages. The socket and CA directories need chmod 0755, and the CA file 0644, so the filter running as the print user can reach them.

Nearby, I am also capping the policy answer at 64 KiB. That way a server that streams without end cannot grow the filter's memory, and a usable answer padded with megabytes is refused rather than obeyed; a unit case covers that. The spool copy-back now reads with pread at a tracked position, so I am adding an interleave test with multi-megabyte pages containing NUL bytes. It checks that the copy is byte-for-byte right across chunk and block boundaries.